When a file is loaded without pulling everything into memory, the dataset records which file its remaining on-disk values come from, so that a later change or replacement of that file can be detected. Today that identity is taken by looking the path up again after the file has already been opened and read. That costs an extra filesystem call on every load. It can also describe a different file than the one actually read, if the path is swapped in between. The recorded identity should be that of the file that was opened.

Today `BufferedFileProducer` opens the path and calls `fstat` on the descriptor, but it keeps only `st_size` and discards the rest. After a successful read, `SODcmFile::LoadFile` calls `dataset_.SetSourceFile(source_)`. That goes through `Identify(path, ...)`, which runs `::stat` on the path a second time to get device, inode, size and modification time. So every lazy load does two lookups. Worse, the second one is by name. If the file is renamed over between the open and that `stat`, the dataset records the replacement's identity while its offsets point into the original. `SourceReplaced()` would then report nothing wrong, which is the exact case it exists to catch.

The descriptor-based status already exists, so I'll keep the whole `struct stat` in the producer as `opened_`, value-initialized, and expose it through the producer and the stream. `ReadFile` takes an out parameter and fills it once the stream is known to be good. That copy matters because the stream dies at the end of `ReadFile`. `LoadFile` passes the copy to `SetSourceFile` as a pointer. I'd rather not have `SetSourceFile` open the file itself or take a descriptor, because it shouldn't own file handling. On the dataset side I'll split `Identify` into a version that fills fields from a `struct stat` and the existing path version, which stats and then delegates. `SetSourceFile` gets an optional `const struct stat*` defaulting to `nullptr`, so other callers keep the lookup path. The header only needs a forward declaration of `struct stat`.

Edge cases. With `loadAll` true, `source_` is empty. `SetSourceFile` must then ignore `opened` and behave as before: the path lookup fails on the empty string, and the path stays cleared. So the new branch is guarded by `!path.empty()`. If `ReadFile` fails, `LoadFile` returns before anything uses `opened`, so the zeroed struct never matters. When `opened` is supplied, the identity is filled unconditionally, since the `fstat` already succeeded in the constructor.

A test should load a file lazily and check that `SourceReplaced()` is false straight away. Replacing the file at that path afterwards should make it report true. Loading with `loadAll` should leave no source recorded. Ideally a test also shows the recorded inode belongs to the file as opened even when the path is replaced before `SetSourceFile` runs, though that is hard to stage. I'll also run the benchmark comparing load times with more rounds, so the saved lookup can be seen through the noise on a shared machine.